The printed report, and the PDF exported from it, show only the table of daily entries and totals. The calorie chart the user can see on screen never reaches paper or the PDF. When someone asks for it, the chart should print as one more page after the table. That page should carry the same title, column headings and page-numbered footer as every other page. The chart should fill the space between the headings and the footer, as wide as the table. Then a printout or a PDF can be shared with the chart included.

PrintReport walks the report lines today and keeps a line counter. When the counter reaches lpp - 4 it prints the footer for the page just finished, starts a new page, and prints the page header. After the loop it prints the last footer inline. The header and footer code is written out in the loop and again after it. There is no way to add any page other than table pages. ExportPdf just forwards to PrintReport, so the PDF shows the same gap.

The chart page needs the same header and footer as a table page. I pull both out into lambdas inside PrintReport, footer and pageHeader, built on the existing title, columnHeadings, topY and bottomY. The old footer(int, QDate) helper would clash with the lambda's name, so I rename it footerText. The footer lambda keeps turning underline off first, because a TOTAL1 rule may be the last thing printed. The header lambda now turns bold on and underline off itself at the start. Before, the caller did that, and it has to happen on both paths.

PrintReport gains an optional const ChartData* chart. A pointer defaulting to null keeps every current caller working unchanged. Drawing the chart belongs behind the ReportPrinter interface as a drawChart(QRectF, ChartData) call. That way PainterPrinter can render it, and RecordingPrinter can record the page and area for tests. The alternative is to have PrintReport paint the chart itself, but that would tie it to QPainter and break the recording printer. I also switch the line parameter from QList<PrintLine> to PrintLineList, reading through tag(i) and text(i). ExportPdf and the tests follow that type change. Probably the report builder now returns that type, and I should check that it does.

The chart's rectangle starts one lineHeight below where the headings leave currentY, so the underline is not touched. It ends one lineHeight above bottomY, so the footer stays clear. Its width is tw * kReportLineWidth, the table's full width, starting at kLeftMargin. The table's last page gets its footer before newPage, and the chart page gets its own footer afterward. printer.page() is read inside the footer lambda, so the chart page shows the right number.

There are edge cases. An empty report never enters the loop, so it prints a footer without a header, and that behaviour stays the same. With a chart, the chart page would still get a header. A null chart must give output identical to today's, because existing tests pin exact positions and styles. ExportPdf takes the chart as a trailing defaulted argument after pageSize and passes it through, and its header comment should mention the extra page.

A test should run a one-day report with a chart through RecordingPrinter and check several things. Exactly one chart should be recorded, on page 2. Its area should be computed from the recorded heading line's Y plus two line heights, running to bottomY minus a line, as wide as 143 characters. Page 2's lines should be the 10pt bold title at topY, the underlined headings, and a bold footer at bottomY numbered 2. Exporting the same input to a PDF should succeed, and checking that it holds two pages would help.